A toolbar tooltip stays on screen when the mouse pointer moves onto it, covering what lies underneath and getting in the way of the pointer. A tooltip touched by the pointer should close right away, the same way it already goes with its window or its toolbar.

The tooltip test already checks that a tooltip shown through ShowTooltip goes away when its owning window is not the active one, and when its toolbar is destroyed. The pointer case has no check. As far as I can tell, the tooltip widget in frmTooltip probably does not react to an enter event, so it survives being touched. I plan to handle the enter event in the tooltip itself. It should hide the tooltip and clear what CurrentTooltip reports straight away. Deleting the widget itself can wait.

The test should pin down that clearing happens synchronously. It sends a QEnterEvent directly to CurrentTooltip() and expects nullptr on the next line, with no event-loop wait in between. That also shows the clearing does not depend on the tooltip being deleted first. After the check I add a short QTest::qWait(1) so any deferred deletion finishes before the toolbar-destruction case reuses the tooltip machinery. Sending the event directly avoids moving the real cursor, which would make the test flaky. The test needs the QEnterEvent header.